The PtyCommTest case ShortGapsJoinIntoOneBlockAndALongGapSplits is flaky. After writing bytes to the pty master, the test's send step waits only until the slave's read queue is empty. That can be true before the port's reader has actually received the bytes and gone back to waiting. The checks right after a clock advance also expect the data block to have been emitted at that instant, when the threads may not have reacted yet. The test should wait for the real event it depends on, within a bound, so it passes reliably under load.

The test fixture keeps a fake clock. Each thread that waits takes a watch, and `Looked(threads)` reports whether exactly that many watches are alive, all taken at the present moment. The `send` helper writes to the pty master, polls the slave once to hurry the terminal along, and then pumps until FIONREAD on a separate non-blocking slave descriptor reports zero unread bytes. An empty queue is ambiguous, though. The terminal passes bytes from master to slave readers later, so zero can mean the bytes have not arrived yet as well as that they were consumed. When that happens the test advances the clock before the reader has seen the bytes, and the gap timing goes wrong.

What I really need to know is that the reader woke for the bytes and is waiting again at the current moment. A reader that wakes for data takes a new watch before it waits again. So I add a monotonic counter of watches taken, guarded by the same mutex, and expose it as `Taken()`. `send` records the count before writing. It then pumps until the queue is empty, the count has grown, and `Looked(2)` holds, meaning both threads are parked at the present time. Checking `Looked(2)` alone is not enough. Both threads could already be parked at this same moment from before the write, since the clock has not moved, so `Looked(2)` would pass spuriously. The counter rising is what shows a fresh wake. I could instead count data read by the port, but that would reach into the code under test, and the watch hook already sits at the seam the fixture controls.

There is a second race after `advance`. A thread takes its next watch before it acts on the new moment, so `advance` can return once both threads have looked, before the block is emitted. The two strict `ASSERT_EQ` checks on the data count therefore become bounded `PumpUntil` waits for counts of 1 and 2. The negative check after advancing 99 ms stays an immediate `EXPECT_EQ` of 0. Waiting there would prove nothing, and an early block would still be caught later by the content checks.

One edge case is a wake with no data, such as a spurious wake, which would also bump the counter. That is acceptable because the unread-equals-zero condition must hold as well. Another is the counter incrementing inside `Watch` under the lock before the erase, so readers never see a torn value.

The pinned behaviour stays the same. Bytes sent with gaps under 100 ms join into one block of 55 01 02 03 04, and after a long gap, 99 00 forms a second block. The test should now fail only on real timing faults, not on scheduling.